The path-expansion tests create their scratch directory under a hard-coded "/tmp". That breaks on machines or sandboxed runners where /tmp is missing, read-only, or not the designated temp location. The tests should use the test environment's temporary directory instead, so they run anywhere.

ExpandTest::SetUp currently builds a fixed char array "/tmp/kestrano-paths-XXXXXX" and passes it to mkdtemp. Because the prefix is hard-wired, the test ignores whatever temp location the runner provides, for example a per-test temp directory set by the test framework or TMPDIR. I want the template built from the environment's temp root through a shared helper in testing/temp_dir.h, temp_template, which probably also gets used by other tests. Keeping only the "kestrano-paths-" prefix in this file leaves the choice of root in one place.

mkdtemp needs a writable, NUL-terminated buffer ending in XXXXXX. A std::string's data() is mutable and terminated, so passing templ.data() works as long as the helper appends the six X's. That suffix still needs a look in the helper. After mkdtemp fills in the name in place, assigning templ to dir_ keeps working. TearDown's remove_all stays as it is. The existing expansion tests are enough to pin this down, provided they run somewhere other than /tmp.